BLEND! on the macro page is slow when it colours a selection. Each coloured run goes into the rich-text box one at a time, and the box lays its text out again after every run. Against a bare Qt text document doing the same insertions, the blend should reach at least a fifth of its rate. That should hold for long selections and for one-character parts, whether or not the box's window is shown.

Today BlendItX goes through every blend segment and calls ColorMeX for each one. ColorMeX works through the RichView interface with a setSelText for every part and a setSelColor for each part that sets a colour. Hiding the box with setVisible(false) does not prevent this cost: the box probably re-lays out its text once per insertion. A 40-character selection with parts of one character therefore means 40 separate insertions. My plan is to give RichView a virtual method that takes a list of runs, each with text and an optional colour. Its default body does exactly what the current per-run calls do, so other RichView implementations keep working. A run with no colour uses the colour already in effect. RichBoxView overrides the method: it builds one run list from the current selection format and calls setSelRuns once. I prefer this to tuning ColorMeX itself, because the expensive part is the per-call insertion in the box, not the colour arithmetic.

BlendItX then collects every segment's parts into one list, taken from ColorParts, and inserts them with a single call. To keep the format right, the override has to seed bold, italic, underline, font and colour from the selection, falling back where the value is mixed. After the insertion the caret must sit behind the inserted text, and the box must hold exactly that text. The benchmark should use word-like text and run each case with the window shown and not shown. It should check the box's text as well as the rate ratio.